Exporting docks or the whole library can still damage Moorvane's own data. Today the refusal covers only the library file itself and the backups folder, when the path is given plainly. An export can still overwrite the lock, a kept-aside unreadable library that may be someone's only copy of their docks, a before-copy, or the Dock's preferences. It can also drop new files into the support folder, or reach any of these through a hard link or a symbolic link, including one that dangles. Every such export, from the app or the command line, should be refused with the usual "Moorvane keeps its own data there" message and leave those files untouched.

The current test feeds three targets to the store's exportLibrary and exportSelectedDock: the library onto itself, a dock onto the library, and a dock onto a new name in the backups folder. It checks that the library bytes are unchanged and that the backup name was not created. That matches a guard that knows two things, the library path and the backups directory. The guard probably compares the paths as written. If so, any other name for the same file, and any other file Moorvane keeps beside the library, gets through.

The files at risk are several. The support folder holds library.lock, kept-aside copies named like library.unreadable-<timestamp>.json, and before-copies named library.before-<timestamp>.json. Listing those patterns one by one would break as soon as a new kind of file appears. I would rather treat the whole support folder, together with any other own files a caller names, as off limits. The command line also writes the Dock's preferences file, so it needs to hand that in as well. I want one export writer that both the store and the command line call, taking the library or a draft profile, the destination, and a list of owned locations. The store keeps exportLibrary and exportSelectedDock, probably as thin callers of that writer with its own support folder. The store is not told about any Dock preferences, so that one case only matters for the command-line path.

Links are the subtle part. A hard link elsewhere in the home folder points at the library's inode under an unrelated name, so the check has to compare file identity, not just paths. A symbolic link to the lock has to be resolved before the check. A dangling symbolic link that points to a not-yet-existing name inside the support folder has to be judged by where it would write. That means resolving its parent folder, not giving up because the target is missing. A plain new name inside the support folder or the backups folder must be refused too, not only existing files.

The test becomes data-driven over both export kinds and eleven targets. Each row covers one of these: the library, the lock, the kept-aside copy, the before copy, a real backup, a new backup name, a new name in the folder, a hard link to the library, a link to the lock, a dangling link into the folder, and the Dock preferences. To have a real backup I call writeDockBackup first and take the first file from the backups directory. The hard link needs ::link, so unistd.h comes in. QFile::link makes the symbolic ones.

The check after each refusal should be stronger than "the library didn't change". I snapshot every file, hidden ones included, in the support folder and the backups folder, both before and after. The two maps must be equal, which catches an overwrite and a stray new file alike. The preferences file must still read "dock". The error must contain "Moorvane keeps its own data there".

Last, the test calls the store's own exports with the same path and expects a refusal too. It skips that for the Dock preferences row, since the store knows nothing of that file. Other tests around the lock being replaced, private writes failing part-way, and the file viewer change alongside this. They don't alter what this test has to pin down.